The flush-failure test hook runs its path predicate while holding a global lock. A predicate that waits for another thread's fsync therefore deadlocks. Predicates need to be able to wait on or coordinate with flushes on other threads, so tests can stop a sync at an exact point between concurrent routes.

Right now the interposed fsync takes g_flushFaultLock and holds it while it resolves the fd's path through /proc/self/fd and calls g_flushFault. Only one flush at a time can be inside a predicate. A predicate that loops until another thread's flush changes the journal cannot make progress. The other thread blocks on the same mutex, and the test hangs. I want a test where route 0001's commit waits for the journal to stop naming it while another route re-takes the readings lock, and that test needs exactly this kind of waiting.

The fix is to copy the std::function under the lock and then call the copy without the lock. The lock still protects installing and clearing the hook. Resolving the path and calling the predicate happen outside it, and the EIO return stays as it is. Because of that, predicates can now run on several threads at once, so any state they share has to be atomic. The new test uses atomic flags for this. The FailingFlushes comment needs updating to say the predicate may run concurrently rather than under a lock.

One edge case: if a FailingFlushes object is destroyed while a copy is still running, the copy keeps the lambda alive, but references it captured may dangle. Tests should keep the hook alive until flushing threads finish. The test should pin down that waiting inside the predicate does not deadlock and that the killed sync's lines are still cut back on retry.